The four form types are named inconsistently across the application. The new-document chooser, the menu entries for form defaults, the titles of freshly created documents and the title of the defaults dialog each use their own wording. For example, the Kombi defaults dialog currently reads "Vorgabetexte für Kombi-Frachtbrief". Each form should have one name used everywhere: "CMR-Frachtbrief", "Nationaler Frachtbrief", "Kombi-Frachtbrief" and "Speditionsauftrag". The defaults dialog title should read "Formularvorgaben – <name>". Users should recognise the same form by the same words wherever they meet it, and tests should keep these places from drifting apart again.

Today the defaults dialog title for the Kombi form is "Vorgabetexte für Kombi-Frachtbrief", and the existing F8 test checks that text. The chooser's picture buttons, their labels, the "Defaults…" menu actions and the document titles produced by NewDocument probably each build the form name separately. That is how they drift apart. The real fix is one source of the display name per FormType that all of these places use. The dialog title then becomes "Formularvorgaben – " plus that name, with an en dash.

On the test side I want one data-driven test, with one row per FormType, that walks every place the name appears. The chooser button for the type, which I reach through PictureButton at index int(type)+1, must have the name as its accessibleName. One of the chooser's QLabel children must carry the same text, and on failure the message lists all label texts to make mismatches readable. I show and screenshot the chooser only for the CMR row so the shot is taken once.

A new document's title ends in a trailing character, probably a number or marker, so I compare GetTitle().chopped(1) with the name. The Cmr, National and Kombi types have their own commands, DefaultsCmr, DefaultsNational and DefaultsKombi. Their action text must be the name followed by "...". The forwarding form has no dedicated action here and goes through FormDefaults, so for it I skip the action-text check but still route the command. Before routing I call UpdateCommandUI so the command is enabled for the active form. The title is captured through RejectNextDialog and must equal "Formularvorgaben – " plus the name.

The F8 test's expected title changes to the new wording. Other code still needs a look: the chooser labels, the action texts and the document title generation all have to use the shared name. The forwarding row in particular depends on FormDefaults opening the right dialog for the newly active document.